The USB provider does not yet run audio streaming. GetBufferDesc always returns nothing because no isochronous stream exists, so clients cannot map the audio rings. This matters because USB-attached devices currently have no audio path. The provider should own a stream and hand out its buffers. It should also be able to open the device's audio streaming interfaces in each direction at a given alternate setting, and close them again.

Today init ends by returning the result of StartInterruptReads. GetBufferDesc ignores its argument and returns nullptr, and its comment says the rings belong to a stream this provider does not run. I want the provider to hold a com_vork_driver_tide_usb_io_stream, which needs a forward declaration and an fStream pointer. It is created on fBusWorkLoop once interrupt reads succeed. If creation fails, init reports kIOReturnNoMemory. GetBufferDesc forwards memoryType to the stream's GetBuffer. free releases the stream.

I also need OpenStreamingInterface and CloseStreamingInterface, plus fInStreamInterface, fOutStreamInterface and fAudioStarted to track state. OpenStreamingInterface walks the device's children for an audio streaming interface with protocol 0x20 and the requested number. It opens that interface with fControl as the owner and selects the alternate. Then it copies the first isochronous endpoint in the right direction whose max packet exceeds 4. When no endpoint qualifies, it closes the interface again and returns false. An interface that fails to open or to select the alternate is closed and the walk moves on. A test should check that GetBufferDesc returns nullptr without a stream, and that an interface with no matching endpoint ends up closed. How stream start and stop use fAudioStarted still needs a look.